Several source files no longer match the project's formatter style. Some lines run past what is probably a 120-column limit, and some long calls are wrapped by hand in a way the formatter would redo. That includes the desktop-entry code that spawns programs, builds display names, reveals files over D-Bus and opens URLs. Running the formatter produces a diff, so any real change picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

I start with the desktop-entry source. In `spawnDetached`, the `GSpawnFlags` cast is split after the second `|`, with the continuation aligned under the open parenthesis. In `DesktopEntries::displayName`, the `if` with an initialiser and the `rfind('/')` check has its `remove_prefix` body on the same line, and that line is probably past the limit. `revealInFileManager` and `openURL` each make one long GLib call: `g_dbus_connection_call_sync` for the FileManager1 `ShowItems` method, and `g_desktop_app_info_launch_uris_as_manager_with_fds`. Both calls break straight after the open parenthesis and indent the arguments by a fixed amount. The formatter instead wants the arguments bin-packed and aligned to the parenthesis. Where the callee name is too long for that, it breaks after the `=` first.

The cause is almost certainly that these lines were wrapped by hand or left too long, never reformatted. Nothing about behaviour is wrong. Every argument, flag and condition stays exactly as it is. Only the whitespace and line breaks move.

I would rather run the project's formatter over the tree than hand-edit each line to look right. Its output is the point of reference, and guessing its choices by eye is how these lines drifted in the first place. For the same reason I won't split the long calls into named temporaries or helpers. That would be a real code change mixed into a formatting pass, and the flags cast and the D-Bus argument list read fine as they are.

The same pass reaches other files. In a test file it moves `<poll.h>` into alphabetical order before `<spawn.h>` and `<thread>` after `<string>`. Reordering system includes is harmless here because each header stands on its own, but I'll still glance at the build. The pass also rewraps a long test-case initialiser, realigns trailing comments and a `dbus-daemon` argv list, and splits overlong lines in the monitor intersection and strut code. The EWMH `Strut` and `PixelRect` initialisers get repacked, and a one-line `windowElement` definition becomes a body. In the X11 accessibility code, a window-type loop and a `requestMoveResize` call are rewrapped. Any other files the formatter touches should go into the same change, so the whole tree is clean at once.

No new test makes sense for pure formatting. The existing tests, including the command-line parsing, the desktop-entry matching and the fake FileManager1 reveal test, should pass unchanged, since they exercise exactly the code being rewrapped. What really pins this down is running the formatter in check mode with errors enabled and getting no diff. After that I'll skim the result to make sure no string literal or comment was altered in a way that changes meaning.